The benchmarks, the console demo and the simulator strategies each carry their own copy of the "plain" trading player: sell what the market buys, then buy the drug priced furthest below the middle of its range. The copies have already drifted. The benchmark skips the cash check and buys a different amount than the demo does. So the benchmarks are not measuring the game the demo shows. I want one plain player that both the benchmarks and the demo play. The save and load benchmarks should also build their mid-game position through the normal session, not by driving it by hand.

Right now the benchmark file defines its own `TradeDay`. It sells every carried drug that has a price and stops there on the last day. Otherwise it takes the drug with the lowest price-to-mid-range ratio below 1.0 and calls `BuyDraggedMax`. The demo's `Trade` differs. It skips drugs priced above the cash on hand and buys `AffordableUnits` with `BuyDrug`. The simulator keeps a third set, with its own `CheapestDrug`, `Ratio` and `SellAtProfit`. The player is meant to be the same in all three, and it isn't. The fix is to move it into one place, `vtrix::play` in Trading.h. The benchmark and the demo both derive from `PlainPlayer` there, and the simulator pulls `CheapestDrug`, `PriceRatio` and `SellAtProfit` from the same namespace.

In this file, `PlainPlayer` turns into `TouringPlayer`. It keeps only the travel rule: three districts on, modulo `kNumDistricts`. The start district and the daily trade come from the base class. The old local player started at district 0, and the shared one probably does too, but I need to confirm that. If it starts elsewhere, whole-game results shift for the same seed. That is acceptable for a benchmark, but it should be a known change.

`PlayGame` currently builds a fresh player inside the function, and the caller seeds the random source. I'll have it take the seed and a player reference, so seeding happens right next to the game it governs. `BM_WholeGame` then constructs one `TouringPlayer` outside the loop and reuses it on every iteration. That only works if the player holds no state from one game to the next. `TouringPlayer` holds none, and the base class probably holds none either, but I should check.

The mid-game helper is the awkward part. `MidGame` replays the session loop by hand: `NewGame` with the start district, then trade and `Jet` until day 15, then one more trade. That duplicates whatever `PlayWholeGame` does. `BM_LoadGame` then separately serializes the document through a `CArchive` to get bytes. I'd rather let the ordinary game run. A `MidGamePlayer` subclass plays as usual and, after trading on a day with `m_nDay` at 15 or later, stores `session.Save()` once. `MidGameFile()` plays seed 7 with it and returns that string. `BM_SaveGame` opens the file into its own document through `CGameSession::Open` and must get `OpenOutcome::Loaded`. `BM_LoadGame` benchmarks reading the same bytes. Both benchmarks now go through the real save format, not a hand-assembled archive.

The edge case is a player who dies before day 15. In that case `file` stays empty. Open will then not return `Loaded`, so `BM_SaveGame` reports it through `SkipWithError` and does not time an empty game. `BM_LoadGame` does no such check, and how its loop behaves on an empty string still needs a look. With seed 7 the player is expected to reach day 15, and the save check would report it if that stopped being true.

The demo changes along the same lines: `DemoPlayer` derives from `PlainPlayer`, prints, then defers to `PlainPlayer::PlayDay`, and its header comment should point to Trading.h. For verification, the benchmarks should run cleanly, with `BM_SaveGame` not skipping, and the demo for a given seed should still replay identically run to run. A unit test in Trading would be the right place to pin the buying rule itself. It should cover the cash bound and the last-day no-buy, so the shared player cannot drift again.